Placing SNMP answers in the table view is slower than it needs to be. Every cell's value goes through the full value parser against the MIB database, even when the same enumeration and value have already been rendered many times in the same walk or download. Large table downloads, where one column repeats the same enumerated values row after row, pay for this on every row. The wanted outcome is that repeated values cost nothing extra, while the displayed text stays exactly as it is today.

Today `MIBTable::HandleAnswer` opens a `ReadBatch` on `SharedDatabase()` around the loop over answer cells. For each cell, `PopulateCell` calls the free `ParsedText(column, Value, HexValue)`. `PointAt` and `ForgetInstances` already cache the row of an object through the `InstanceLookup` held by `LiveControl`. Value parsing has no such cache, so every enumerated cell goes back to the database. The browser's `PopulateRow` has the same pattern.

I want one base-class helper that owns both caches. Call it `AnswerLookups`, with `Point`, `Parse` and `Clear`. It keeps enumeration text by enumeration and value, and its read transaction begins lazily at the first query. An RAII `AnswerScope` tracks the nesting. `LiveControl` then exposes three members:
- `ParsedValue`, which replaces the direct call to `ParsedText`;
- `ForgetLookups`, which replaces `ForgetInstances`;
- a small protected `AnswerWork` guard, which the subclasses construct instead of a bare `ReadBatch`.

Opening the transaction lazily matters. When every lookup is served from cache, no transaction opens at all, which a plain `ReadBatch` could not do. With this in place, this file no longer needs `Database.h` or `Globals.h`. `MIBBrowser` changes the same way.

Clearing has to stay where `ForgetInstances` was, at `GetTable`, `GetOIDList` and the browser's walk starts. That way objects imported between walks are seen.

Edge cases:
- An unparsable value must still come back as the raw value.
- Non-enumerated types probably should not be cached by value.
- `ParsedValue` called outside any `AnswerWork` must still work, opening its own access.

Tests should pin down three things. Parsed text must be identical to the old parser's output for enumerated, plain and failing values. A second identical enumerated value must not query the database again. After a `Clear`, fresh definitions must be picked up.